Generated Firestore type names get suffixes they do not need. When a model whose name sanitizes to some base is pushed off that base, a later enum or other kind with the same sanitized base is also denied it, even though the base is free for that kind. Each name should get the first candidate that is free for what it actually generates, so output names stay as close to the schema as possible.

In `Builder::resolve`, I try candidates in order: `base`, `base_`, `base_2`, and so on. A candidate wins only if it is free along with every name that entry's role generates. To keep this linear, `next_suffix_` remembers, per base, where the last search stopped, and the next search resumes there. That shortcut is only sound within one role. A candidate refused for a model, for example because a generated sibling collides with an existing schema name like "x_yWrite", can still be fine for an enum, which generates different siblings. With one counter per base, a model "x y" that lands on `x_y_` makes the enum "x-y" skip `x_y` and probably end up with a higher suffix.

Dropping the memo would fix this but makes resolution quadratic. Instead, I keep one resume point per role for each base: a `std::array` indexed by `Role`, sized by a `role_count` constant that has to stay in step with the enum. Within a role, the memo still holds because names are only ever taken. The `from` argument is still honoured through `std::max`. The test should pin down both results: the model becomes `x_y_`, and the enum keeps plain `x_y`.